Today the editor only brings its views up to date when something calls its idle: the format's idle call, or the pumping done during a control's drag. When a host calls idle rarely or not at all, meters and refreshed controls go stale. The frame should give the editor its own steady tick on the user-interface thread that keeps running while the window is open and stops once the frame is closed. The frame should also no longer route key presses to its views, since the editor layer no longer forwards keys.

Right now the Frame is the only toolkit object that owns a window, and it reaches the editor through FrameEditor only for the drag's pumpIdle and for begin and end of parameter edits. Nothing drives the editor on a schedule of its own. The editor layer is being moved off the host's opcodes onto PluginEditor and EditInterface, so the keyDown and keyUp forwarding through the frame has nothing calling it anymore. I'm deleting Frame::keyDown and keyUp, their declarations, and the test that pinned the focus-view-then-children order. The RecordingView key overrides go too.

For the tick, the frame owns the window, so I'll use a Win32 window timer. SetTimer on window_ with a fixed id, kTimerId, delivers WM_TIMER through frameWindowProc on the user-interface thread. That keeps timerTick on the thread the editor expects, with no extra thread or locking. A multimedia or thread-pool timer would mean marshalling back to that thread. In the handler I check the id and editor_ before calling timerTick, so stray timers are ignored and a detached frame does nothing. startTimer does nothing when there is no window. Once the window is destroyed its timers go with it. I still need to confirm that close() clears editor_ or destroys the window before a later WM_TIMER could arrive.

FrameEditor needs a timerTick member, and RecordingEditor counts the calls. The test should start a 10 ms timer on a real host window, pump messages until at least two ticks arrive, then close the frame. It should check that waiting and pumping again adds no ticks, holding a retain across the close so the object outlives the check.